Message boxes show file names and file contents, and today control bytes in them (escape sequences, tabs, bells, NULs) reach the dialog unchanged, and markup can be read as rich text. The text should appear exactly as written, with line breaks kept and every other control byte shown readably.

Printable_Text already turns control bytes into \xNN escapes and leaves UTF-8 readable, so it fits the one-line caption. For the body it is wrong, because it would also escape the line breaks that multi-line messages rely on. I want a sibling, Printable_Lines, that keeps "\n" and "\r\n" as they are and escapes everything else that Printable_Text escapes. A lone "\r" is not a line break and must become \x0D, and so must a "\r" at the very end of the text. Tabs are escaped too, as \x09. QtDialogs::Message_Box then runs the caption through Printable_Text and the body through Printable_Lines, and sets the box to Qt::PlainText so that "<b>" is shown as written.

The unit test should pin down the kept "\n" and "\r\n" breaks, the escaped lone and trailing "\r", tab, ESC and BEL, and an embedded NUL. The NUL case needs a std::string built with an explicit length. It should also check that UTF-8 such as "Grün" comes through unchanged.